The automated screenshot run captures the table at several points of a game, but it never shows the game log (経過) window. Documentation and visual review need one picture of the table with that log open beside it, taken mid-game while the user is to move.

WatchTheTable installs a lambda on a fast QTimer that inspects the game state on each tick. It takes shots such as "table-suit-marker" for visible suit markers and "table-mid-round" when game.round.RoundNo is 3 and it is the user's turn. Nothing ever opens the log view, so it never appears in the set. I want one more shot later in the game, at round 5 when the user is to move. There I trigger the window's "mneLOG" action, wait briefly so the log actually paints, capture "table-log", then trigger the action again to close it.

Because the tick fires repeatedly while the condition holds, a guard is essential. Without it I would toggle the log open and shut on every tick and flood the folder with duplicates. A static flag inside the lambda is enough for a single run. The action is probably a toggle, since the same trigger both opens and closes it; I should check that. I should also check that window.action returns non-null for that name. A test should confirm exactly one "table-log" image and that the log is closed afterwards.